When the driver rewrites a query text that holds several statements separated by ';', its added clauses end up in the last statement, after the earlier statements have already run. Such texts should be refused with an error before anything is sent to the server, unless the query is taken as written.

Today `_bSetQuery` rewrites a query source by appending clauses such as ORDER BY. It has no idea whether the text holds more than one statement. With "A; B" the server runs A untouched, and the additions land in B, so the result is wrong without any warning. I want a check that runs before sending and raises `kSeveralStatementsRewritten`. It should apply only when `kAsWritten` is not set, because a text sent as written gets no additions.

A plain search for ';' would trip over semicolons inside strings, quoted names and comments, and over ones nested in parentheses. So I scan with `CNASqlLexis` and skip blanks and comments. A statement end is a `kMark` ';' at depth 0. The check returns true only if another token follows such an end, which means a trailing ';' followed only by blanks or comments still counts as one statement. Empty or null text gives false. Tests should cover a trailing ';', a ';' inside strings and comments, and two real statements.